Loading a stored chat reads the full text of every knowledge file, and the chunk texts, into memory even when nothing needs them. Large file texts can also stay in memory long after their chat is gone. Texts should be held only while something actually uses them.

Today `StoreConnection::run` caches every prepared statement in `m_statements`, keyed by its SQL, and returns a reference to the cached query. A cached `QSqlQuery` keeps its bound values and the last rows it read until that statement runs again. So once the document-text insert or select runs, a whole knowledge file's text stays alive indefinitely. On top of that, `loadDocuments` pulls every chunk text and every document text for the chat up front. I want the reader to load only vectors and each document's store row, and to fetch texts on demand by row and id. The id check is needed because a deleted document's row number can be given to the next document.

For the large-value statements I could clear the cached query after each use, but callers would have to remember that. I could also stop caching altogether, but that would throw away the reuse of small statements. Instead I'll add `runOnce`, which prepares a statement fresh each time and returns the query by value, so the text is freed once the caller drops it. Preparing and binding move into the private `prepare` and `execute` helpers, so `run` and `runOnce` share them. The small per-chunk lookups stay on the cached path. Tests should check that `documentText` and `chunkTexts` return nothing for a reused row with a different id, and that loading still restores the vectors.